When several real-play sessions open at the same moment on different threads, two of them can end up on the same live decode port. One session's playback then drives or closes another's channel. Each opening session must get a port of its own, and a failed open must leave its port free for the next one.

Today CRealPlaySession::Open asks the manager for the lowest free port with GetFreePort, which by its own contract does not take the port. The session only marks the port taken with SetPortFree(port, false) at the very end, once the stream has opened. Between the query and that mark, another thread calling Open sees the same port as free and takes it too. Guarding the query and the later mark separately cannot close that window. The find and the take have to be one step under the manager's port lock. So I want a manager call that scans for a free port, clears it and returns it while holding m_portLock.

With the port held from the start, the late mark at success goes away. Every failure path must now give the port back with SetPortFree(port, true) before setting m_port to -1. That covers the early exit on missing device info, a missing plugin or no channel, and the final fall-through after Stop and CloseStream. Otherwise a failed open leaks a port for good. A test should start many threads that take ports together, more takes than the 64 live ports. It should check that exactly 64 succeed and that every port appears only once. Then it frees them all.